The web status dialog's tests depend on whatever network adapters the test machine happens to have. The dialog test works out the "expected" LAN address by asking the dialog itself, so it checks nothing real and behaves differently on a laptop, a CI runner or a box with Docker or a VPN. I want these tests to run against a known, fixed set of interfaces, so the dialog shows and copies one predictable address everywhere. Listing the system's interfaces should also be shared code rather than something private to this dialog.

Right now WebStatusDialog owns the whole pipeline. It declares a nested NetworkInterfaceEntry, builds a list from QNetworkInterface::allInterfaces() in systemInterfaces(), and has two pickLanAddress overloads. The const member one feeds it the system list, and the static one takes a list. The data-driven test can use the static overload. The dialog itself, though, probably picks its address from the real system, so the dialog test can only call dialog.pickLanAddress() and compare the label against that. It is circular. The only real check left is that the result has no ':'.

I want a process-wide lister that returns either the real interfaces or a fixed list a test installs. pickLanAddress() becomes a single static function that reads from it. The entry type moves out of the dialog as well. I prefer this to passing interfaces into the dialog's constructor, which would change a public signature and every caller just to serve tests. It also keeps interface listing usable by code other than this dialog. The lister no longer carries humanReadableName, so isVirtualAdapter is checked against name only. I need to look at what name holds on Windows, because the Windows words in that list match adapter names like "vEthernet" or "Tailscale". The comment should also explain the Linux entries, for example docker0 on 172.17.x.x beating the real LAN.

In the test, init() installs a loopback plus "wlp2s0" at 192.168.1.20, and cleanup() switches back to system interfaces so nothing leaks between tests. Each pickLanAddress data row sets its own fixed list, overriding init's. The dialog test then asserts the literal 192.168.1.20: the label shows it and the copy button puts it on the clipboard. The colon check becomes pointless and can go.